The module database class reports its problems by popping up message boxes itself, using a widget handed to its constructor. These problems include a missing file, a database that cannot be read, and driver errors. This ties the data layer to the GUI, so it cannot run headless or under tests without dialogs appearing. The curve database, table, collection and CSV importer are moving away from message boxes in the same way. The module database should do the same: pass its failures, with their weight, to whoever owns it, and stay silent when nobody is listening.

Right now CurveModuleDatabase keeps a QWidget* parent from its constructor. Three paths raise a warning directly through CurveMessageBox::warning with that parent. The first is open() when ShippedModuleDatabase::installIfMissing fails, reporting the missing path. The second is refuse(), which names the unreadable file and its cause and suggests replacing it with the installed copy. The third is showError(), which appends the database location to the driver text. So a data class depends on a GUI header and on having a widget to hang dialogs on.

The curve side already hands failures to a CurveFailureHandler. Each failure is a text plus an informative text, with a Weight of Warning or Critical. I want the constructor to take a CurveFailureHandler* instead of the widget. I'll route all three paths through one private helper, warn(), so the handler call and its null check sit in one place rather than being repeated three times. All three stay at Warning weight, as before. None has an informative part, so that field is an empty QString. A null handler simply drops the message, which matches how CurveDatabase::report already behaves. I'll drop the CurveMessageBox include, and the message texts and translation contexts stay unchanged.

Whatever constructs CurveModuleDatabase now passes a widget and needs a look, since it must supply a handler or nullptr instead. The header also needs the new member, the warn declaration and the handler include. A test should build the object with a recording handler and point it at a path where installIfMissing fails. It should then check that exactly one Warning arrives whose text holds the path. A second test should confirm that refuse and showError deliver their texts. A third should check that a null handler makes the same calls quietly return without a crash.